The "how much space does this attribute's data take as stored" rule is duplicated. The entry-counting code works it out inline, and the stream-copy code has its own private helper that does the same thing. Have one shared definition so the two callers cannot drift apart.

In count_entries, the loop finds the first data attribute with at least AH_RESIDENT_SIZE bytes of raw header. It then picks a size. For a non-resident attribute that is the allocated size, or 0 if the raw bytes are shorter than AH_NON_RESIDENT_SIZE. For a resident one it is the 32-bit value length. The stream-copy file has a file-local stored_size with the same branches and the same guards, plus an early return of 0 below AH_RESIDENT_SIZE. I'm moving that function next to walk_attribute_size as walk_stored_size, declaring it in the same header, and calling it from both places. I could make count_entries call into the stream file instead, but the function was private there. The shared walk helpers are where a sibling size function already lives.

The behaviour should stay the same. The loop already skips attributes that are too short, so the helper's extra guard does nothing there. A test should pin four cases: a resident value length, a non-resident allocated size, a truncated non-resident header returning 0, and a too-short attribute returning 0.